When a photo has known face positions, the default crop shown in the preview and sent with the order is still the plain centred window, so faces near an edge get cut off. The default frame should instead slide to keep the known faces inside it. It should still count as only shown, not a customer-set crop. Without faces it stays centred.

Today TThumbData::DefaultCrop returns CentredCrop(Width, Height, frame) and ignores the photo's edits. Because of that, the crop tool in the preview opens on the centred window even when Edits->Faces lists a face sitting above it. I want DefaultCrop to return the centred window when there are no edits or no face list. When faces are present, it should slide that window to hold them. Sliding keeps the frame's size and aspect, which matters because the window is fixed by the format. Enlarging the frame is the other option, and it would change both. Opening the tool must not turn the default into a stored crop, so HasCropRect stays false and CropRect stays empty until the user edits.

The laboratory centres by itself, so a slid default has to go with the order. It needs a helper that decides when to send one: a stored crop is always sent, and a default is sent only if faces exist and the slide actually moved the window. The resolution scaling and dispatch code also need this, and dispatch should settle faces before rendering. The test should put a face near the top of a 600×400 photo in a 2:1 format. The crop should then be 0,0–600,300 and the tracker should be at image top. The stored flag should stay false. After clearing faces, the crop should be back to 0,50–600,350.